The data-folder layer still throws its own error type, so callers handle its failures differently from the rest of the program. Every throw site also builds the "what failed: why" message by hand and passes the cause a second time. That is repetitive, and the texts drift: some errors read as a sentence with no separate cause. Data-folder failures should use the program's common error type, with the same readable "Cannot … <path>: <cause>" message a director sees today. Slot file naming should no longer live in the data-folder layer, since the slot table names a tournament's files.

Today every failure in the data-folder code is a StoreError built from a full message plus a separate reason. DataDir::ensureWritable catches a StoreError from the probe write and rethrows one that concatenates "Cannot write to the data folder ", the root and the reason, then passes the reason again. FolderLock::acquire does the same dance twice, computing a reason string, gluing it into the message and handing it over a second time. homeFolder throws a StoreError with the cause baked into one sentence ("HOME is not set") and no separate reason at all. So the pattern is applied by hand, and in places not applied.

The fix I want is to throw the shared Error, constructed from a context and a cause, and let it compose "context: cause" itself, with cause() to read the cause back. ensureWritable then just rethrows with "Cannot write to the data folder " plus the root and error.cause(). The lock errors pass std::generic_category().message(err) directly. homeFolder becomes Error("Cannot find the home folder", "HOME is not set"). I prefer this to keeping StoreError as a subclass or alias, because the point is that nothing outside the store needs to know a store-specific type exists.

slotFileName sits in the same header. It is a tournament-slot concept, and the app header already re-exports it with a set of prefix constants. I am dropping it from the store, along with its out_of_range check for slots outside 1 to 8. The prefixes and the using-declaration in the app header go too, and that header's comment changes to say files are named by the slot table. Every caller of slotFileName, lineFileName and chartFileName needs a look so it uses the slot table instead. The small lowerAscii helper in the store source also goes. Case-insensitive lookup probably gets its lowering from store/packed.h, which I need to include and check.

Edge cases are mostly about message text. The FullDisk test fake must now throw Error("Cannot write " + path, "No space left on device"). ensureWritable only reads the cause, so the outer message is still "Cannot write to the data folder <root>: No space left on device". The "file/data" case must still end in ": Not a directory". The RealFileSystem implementation, which sits outside this test file, must produce the same texts through the new constructor. It needs checking there rather than assuming.

Beyond the store source and header, the header comments that promise StoreError must say Error. The registry test and the draw-file tests that checked slot names go away, since naming is no longer the store's job. Other catch sites for StoreError across the project also need finding and switching.

The tests should pin exact strings rather than substrings. Reading a directory must say "Cannot read <path>: Is a directory", with cause() equal to "Is a directory". Syncing a missing folder must say "Cannot open the folder <path>: No such file or directory". Both ensureWritable failures must keep their full messages. The failing write, the rename and the unopenable lock file are all asserted to throw Error. That proves they throw something catchable as Error.